The CLI's `info` command only sends ".wav" files to the DTS decoder, and it reports a channel count with no speaker layout. Raw ".dts" streams, ".ac3" files and DVD ".vob" audio are not handled at all. These should go to the right surround decoder: a ".vob" tries AC-3 first and then DTS. `info` should then print which decoder took the file, its channel layout (for example "5.1" or "stereo") and the stream's bit rate. The text output should also show the layout next to the channel count. Multichannel files are otherwise hard to inspect from the command line.

Today the decoder table maps only ".wav" to TDTSIn, ahead of the WAV decoder, and has no AC-3 entry. A ".dts", ".ac3" or ".vob" file probably finds no decoder at all. In the text output the channels line is a bare number, so the existing test for the FLAC file expects "  channels:        2\n". Once the layout is printed next to the count, that line becomes "2 (stereo)". I need to update the existing expectation; otherwise it fails for a reason that has nothing to do with FLAC.

For ".vob" the table order decides the result, because the first decoder that accepts the file wins. DVD audio is mostly AC-3, so I put TAC3In before TDTSIn and let DTS catch the ".vob" files that AC-3 rejects. That is the same fallback pattern ".wav" already uses with DTS and then WAV, so I am not adding a separate content sniffer. Both entries report the bit rate through their BitRate(). The stream knows that rate before playback, but neither format gives a sample count, so total_samples should stay null.

The new test needs both the DTS and AC-3 decoders, and it skips when either one is missing from the build. It runs `info --json` once over five fixtures and expects one JSON line per file, in order. The fixtures are the 5.1 DTS-in-WAVE demo, a stereo raw DTS file, a raw AC-3 file, an AC-3 VOB and a DTS VOB. The DTS VOB is the edge case that proves the fallback from AC-3 to DTS actually happens. The AC-3 VOB proves AC-3 is tried first.

For each file the test pins the decoder name, the layout string, the exact bit rate and a null total_samples. The bit rates are 1280000 for demo.wav, 448000 for both AC-3 files, and 1411200 for the stereo DTS file and the DTS VOB. Putting all five in one run also checks that one object per file comes out in argument order.

Elsewhere, the help text needs to describe the ".vob" order and the WAVE channel layout, and the test support table needs the AC-3 include guarded by TARVIO_HAVE_AC3. The JSON field "layout" itself probably comes from the file-info code, and that still needs a check.